The layout fuzzers skip any text whose values have mixed declared widths or start with the Z80's "#" or "&". Conversions of such texts go unchecked. Conversion now refuses a move into a differently declared place, so the fuzzers should check that it refuses exactly those moves, at the right value, and converts the rest.

Right now both fuzzers bail out early. `OneWidth` in one file, and the loop in `CheckMoves` in the other, return as soon as any value's `declared_bits` differs from the first or its first byte is '#' or '&'. So `CheckMoves` never converts mixed texts, and `CheckConvert` checks them against `layouts::Convert` only for whether they fill whole tiles. I want one shared predicate both can call: for a pair of values, does the move keep its declaration? I'll write it here as an inline helper beside `Run`. It rebuilds the answer from `declared_bits` and the bytes of `directive(i)`, comparing directive texts of equal length with ASCII letter case folded. I could call `ValueIndex::declared_alike`, but that would test the library against itself, so the oracle stays independent.

Edge cases: in C and in lists `directive` is {0, 0}, so only widths count, which matches the contract for C types of one width. "db" against ".byte" differs in length and fails at once. The callers then have to find the first slot whose incoming value is declared otherwise. A test should pin down three things: a `DeclarationError` is thrown exactly when such a slot exists and the tiles fill, its place is that value's span, and otherwise the text converts.